Reorganising memory channels leaves the radio's MR channel behind. The MR No option holds a channel number, but when channels are inserted, deleted, moved or sorted, the option keeps pointing at the old number, which now belongs to a different channel. PRI references already follow their channel, and the MR channel should follow it the same way. If the channel it names is deleted, or pushed out past the last slot, MR No should fall back to the value a new document has, and the user should be told which channel was lost and what MR No is now. Undo should restore it.

Today `rearrange` takes a source vector in which row p gets old row source[p - 1], with 0 meaning a fresh channel. It moves the table rows, the grid cells and the row steps. It also rewrites every PRI reference through a new-reference table. It then hides the frames and notifies GridChanged | FramesChanged. It never looks at `strSetup`. MR No is stored there as one '|'-separated field, at the position given by `RadioOptions::MrNo`, as the channel number in text. Every operation built on `rearrange` therefore leaves the MR channel pointing at whatever channel now sits at the old number.

The natural fix is to do this inside `rearrange`, because all reorganising operations (insert, delete, move, sort) go through it. That way the MR update lands in the same undo step that `recordStep` captures afterwards. I will split the setup string, parse the MR field, and search the source vector for the old row (channel + `firstChannelRow`). If I find it, the new channel number is that position in the source vector. If I don't, the channel has gone, and the field takes the MR value from `newSetupRecord`. That keeps the fallback tied to what a new document holds instead of hard-coding 0.

The parse has to be strict. A field that is not a plain number from 0 to below `channelCount` is not a list channel, and I will leave it untouched. So I check `from_chars` for errors and make sure it consumed the whole field. I also round-trip with `to_string` to reject forms such as "05". If the setup has too few fields, I do nothing. When the channel is lost, `rearrange` returns the old number as an optional. The callers record the step first and show the message afterwards. The message text is the "ROWS"/"14003" entry, with %1 set to the lost channel and %2 set to the new MR value. Showing it after recording means the notice does not sit between the change and its undo entry. `insertChannel` can lose a channel too, because the last channel is pushed out. `deleteChannels` is the obvious case. Move and sort only permute, so they never lose the channel and need no message. The header comment and the declaration of `rearrange` need updating to say it now returns the lost MR channel.

Edge cases: an MR value that is not a channel stays as it is. The message reads the current MR field back out of `strSetup`, so it shows whatever the fallback actually produced. I also need the language files to carry the 14003 text under ROWS. That entry still needs checking.

The test should set MR No to 5 and take row 100 out of use. It then walks through the operations. An insert at row 3 moves MR to 6. Moving row 7 up brings it back to 5. A descending name sort moves CH5 to channel 93, and no message appears for any of these. Deleting row 94 sets MR to "0", shows exactly one message naming channel 93 and the new value, and undo brings back "93".